The pack tool lets `--chunk` be any number of frames up to 16777216. The decoder and player, however, are going to refuse records above a much lower per-record frame limit. An encode made with a large `--chunk` could then produce files that cannot be played back. The option should be bounded to the same limit as playback, and the error message should state that limit.

Right now ReadSettings parses `--chunk` with ReadNumber and a hard-coded upper bound of 1u << 24. The error text repeats that bound as the literal 16777216. The decoder side is gaining a shared constant, kTUVMaxRecordFrames (1u << 20), defined in the decoder header. TUVDecoder::DecodeSound will reject a record whose sample count exceeds it. TUVDynamicPlayer::DecodeChunk will check the frame count before multiplying by the block size. An encoder that still accepts chunks up to 1u << 24 would write records that the new checks refuse.

So the pack command should include the decoder header and use that constant both as the ReadNumber upper bound and in the message. This keeps the two limits from drifting apart, which a second literal copy would allow. The lower bound stays at 1. Exactly kTUVMaxRecordFrames must still be accepted, and one more must be rejected. A test should probably pin both sides of that boundary for `--chunk`, much like the decoder test already does for records.